Money amounts in the record lists show however the database value happens to print. In the available-cars list a rate of fifteen and a half appears as "15.5". Amounts should always show two decimal places, like "15.50", so clerks read prices consistently and columns line up.

Right now the model's `shown` helper special-cases only time-like values and returns `value.toString()` for everything else. A stored double like 15.5 therefore comes out as "15.5". I want money columns, tagged with a `RecordListModel::Money` type, to be formatted in `shown` with `QString::number(amount, 'f', 2)`. That puts the formatting in the one place every list cell passes through. The alternative is formatting inside the SQL, but printf-style or to_char calls differ between SQLite and PostgreSQL, and the text would then stop sorting as a number. `QString::number` also ignores the locale, so the decimal point stays a dot whatever the clerk's locale is.

If the value does not convert to a double, for example an empty or odd value, I fall back to its plain string rather than printing "0.00". Columns that are not Money stay untouched; the "1200" cell should probably keep printing as it does. The AvailableCars test should expect "15.50" in both free-car rows. Its other cells and the soonest-date column should not change.